In the price dialogs, pressing Ctrl+Enter while typing in a price box does not apply the price to the identical items. The price box's own Enter handling takes the key first and just moves on, so the shortcut the "same items" button promises does nothing. This happens in both the line-insert dialog and the fixed-price (material/labour/expense) dialog. Ctrl+Enter typed in any price box should confirm for the identical items whenever that button is shown.

Today PriceDialogParts creates two dialog-level QShortcuts, for Ctrl+Return and Ctrl+Enter, that click the same-items button when it is visible. The price boxes are TNumberEdit widgets, and their own Enter handling probably consumes the key press before the shortcut fires. So Ctrl+Enter typed in a box never reaches the button. A dialog-wide shortcut cannot win that race. The key has to be caught on the box itself, ahead of the box's handling.

I will drop the shortcuts and give PriceDialogParts a WatchBox(QWidget*) that installs an event filter on a box. The filter catches a KeyPress of Return or Enter that has Control held and, if the button is not hidden, clicks it and eats the event. Every other key passes through. The line-insert dialog watches its price_ box. Tfm_VakFixPrice watches ma_, la_ and eq_, so the key works from any of its three fields. A UI test should select the price box, type a price, press Ctrl+Return, and check that the identical line is priced too.